The main window keeps its own cache of frame timestamp text in four private members. The receive path, which is being split out, now needs the same stamps. I want that caching usable from more than one place, so every frame's stamp stays cheap and still matches FormatTimeStamp exactly.

Today the main window holds m_stampTime, m_stampText, m_stampSecond and m_stampSecondText as mutable members. Frames of one millisecond reuse the stamp text, and stamps of one second reuse the text before the milliseconds. With the receive logic moving into its own ReceivePath, that cache would have to be copied or reached through the window. So I am putting it next to FormatTimeStamp in core as a small class with Now() and At(utc). The window keeps a single instance, shared by the echo and the receive path. I choose one shared object over each side formatting on its own because frames arrive about every millisecond.

At() floors to milliseconds and returns the stored text on an exact match. Otherwise it reformats only when the second changes, using FormatTimeStamp(second).chopped(3), then appends three hand-built millisecond digits. The empty-text checks cover a first call at the epoch default. Going back in time, crossing a day, and sub-millisecond repeats must all still compare equal to a fresh FormatTimeStamp, and the test should pin exactly that sequence.